When a section field holds a number typed with a decimal point, such as "0.8", the program only sees a text that is not a number in its comma form. It should be able to tell the user the comma form it would accept, so the mistake is easy to fix. This must happen only for texts that really become numbers that way. Anything else gets no suggestion.

The hand-over in Przekaz used to quietly replace a text that was not a number with the field's default. With "0.5" typed for h, the model got 0.6. With "abc" for podzX, it got 50. That default is going away: every field the shape reads now refuses such a text and names the field and the text as typed. The commonest case by far is a point where the program wants a comma. I want one small function that takes the typed text and returns the comma form only when that form is a number the hand-over reads, and nothing otherwise. The refusal can then probably offer it.

I am not just accepting points. "1.234,5" could mean a thousands separator, so guessing would be wrong. The rule is strict: exactly one point, and the rest must make a valid number once the point becomes a comma. Surrounding spaces, a sign and an exponent stay exactly as typed. The test should pin the positive forms "0.8", "-0.25", ".5", "5." and " +1.5e-3 ". It should also pin the texts that get nothing: texts already with a comma, integers, the empty text, ".", "1.2.3", "1.234,5", "0.8 m", "nan." and the hex form "0x1.8p1".